The auto-select page (and the power-on page next to it) each wire up their own collaborators. The constructor takes optional message sink, clock and file picker pointers, and there are setters for those and for an upload history. Whenever one is null, the page quietly builds Qt message boxes or file dialogs on the spot. So every caller and test must remember which setters to call, and nothing outside a Qt window can host the page. The pages should instead be handed one shared set of services and an upload runner, with no hidden fallbacks, and behave exactly as they do today.

Today TAutoSelectMain keeps raw MessageSink, Clock, FilePicker and HistoryStore pointers, all nullable and all replaceable through setters. In tbOpenClick and tbSaveClick it builds a QtFilePicker on the stack every time, and a QtMessageSink once a file is picked, then picks either the injected pointer or that local object. btnSetAutoClick does the same dance for the refusal message. When the list is valid it builds an UploadRunner from this, the sink, the clock and the history, and passes setup_.linkSettings() into Run. The editor gets the raw sink pointer. Every user action carries its own "real or fake?" decision, and any caller can leave a null in place and get a dialog where none was wanted.

I will replace all of this with two references taken in the constructor: a Services bundle that provides messages and file dialogs, and an UploadRunner that already knows how to send. The pages then have no Qt fallbacks at all, and the setters go away. I prefer this to keeping the pointers with a default bundle. A default would still put the Qt choice inside the page, and a program that gets its files from the command line could not use the page at all. A ProgramServices that answers every dialog as cancelled and writes messages to standard error fits the reference approach directly. The editor takes the same Services, so its messages go to the same place.

The upload click has a shape that TPOMain shares. It finds the first invalid entry, moves the grid to it, clears lastUpload_ and shows a refusal. Otherwise it runs the plan. I will move that decision into RefuseOrRunAutoSelectUpload, next to the plan builder. The page only supplies a pointAt callback and a run callback. pointAt keeps the current grid behaviour: SetRow, deselectAll and selectRow, all at entry + 1, because row 0 is the header. lastUpload_ is now cleared up front, not only on refusal. On success it is overwritten anyway, so the visible result is the same. Link settings are no longer passed per call, so I need to check that the UploadRunner the caller builds takes them from the same setup. Upload history recording probably lives in that runner now too, and that needs confirming.

Grid layout loading and saving becomes the free LoadGridLayout and SaveGridLayout in gridlayoutfile, not methods on the grid. Because the page has its own LoadGridLayout member, the call needs the global qualifier so that the member name does not hide the free function.

Other pieces have to follow. The header drops the forward declarations for Clock, HistoryStore, FilePicker and MessageSink and the setters, and adds Services and UploadRunner. TPOMain gets the same treatment, minus the FilePicker it never had. The auto-select editor's constructor has to accept Services&. Whatever builds the pages, probably the main window and the test fixtures, must now build a Services and an UploadRunner and keep both alive longer than the pages, as the header comment says. Tests that used SetMessageSink or SetFilePicker have to pass fakes through the constructor instead.

Tests should cover these cases. A cancelled open or save dialog leaves AutoSelects untouched. A failed open does not refresh the grid. An invalid entry selects grid row entry + 1, shows exactly one refusal through the services' messages and never calls the runner. A valid list calls Run once with the plan for setup_.dataFilePath and stores its result. The editor's messages also reach the injected sink.